Log messages often carry a peer's bytes as they arrived: frame text, names out of certificates, error text. Today such a message reaches the sinks untouched. A line feed inside it starts what looks like a separate log line. Other control bytes (C0, DEL, C1, U+2028/U+2029) and bytes that are not UTF-8 end up in the files as they are. Every logged message should reach the sinks as a single line of valid UTF-8. Each control or line separator should show as its JSON-style \u escape, and each non-UTF-8 byte as \xNN. Ordinary text, including non-ASCII, should be left readable.

This file has two byte-cleaning helpers. utf8_lossy decodes UTF-8 inline. It checks the lead byte against 0xC2–0xF4 and narrows the allowed range of the second byte for E0, ED, F0 and F4. Where a sequence breaks, it writes one U+FFFD for the longest valid prefix and moves on from there. printable turns every control byte, DEL, every byte from 0x80 up, and optionally the space into %XX. Neither suits log text. utf8_lossy keeps control characters and throws away the bytes it replaces. printable escapes all non-ASCII, so readable text becomes unreadable. As a result, log::write hands messages with peer bytes to the sinks exactly as they came.

I want a third transform for log lines. It keeps every well-formed UTF-8 character except a defined set and escapes that set: C0 controls (tab, CR and LF included), DEL, C1 controls (U+0080–U+009F), and U+2028/U+2029. It writes each of these as \u plus four hex digits, which is also JSON's own escape, so a JSON sink's string stays valid and reads the same. Any byte that is not part of a valid sequence becomes \xNN. That keeps the original byte visible rather than collapsing it into U+FFFD.

The UTF-8 rules must not exist twice, so I am moving the decoding loop out of utf8_lossy into a helper, sequence_at. It returns the length of a valid sequence at a position, or 0. It also reports through an out-parameter how long the broken prefix is, never less than 1. utf8_lossy then appends the whole sequence and advances by its length, or appends one replacement and advances by the broken length. That matches what it does now with `i = j`, so its output should not change. For the log form I deliberately advance one byte at a time through a broken sequence and escape each byte alone, because the byte that breaks a sequence may begin a valid one. A second small helper decides from the decoded bytes whether a valid character gets escaped and returns its code point. A C1 control is 0xC2 followed by a byte below 0xA0. The line and paragraph separators are E2 80 A8/A9.

Most messages are clean, and write runs on every line. So I am adding first_unsafe_in_line, which returns where the first escapable character begins, or npos. It skips printable ASCII without decoding it. write calls it and only builds a new string when it finds something. one_line also uses it to copy the clean prefix in one piece.

Edge cases to handle: a sequence cut off at the end of the input, overlong leads (C0, C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5 and up), stray continuation bytes, and the empty string. No-break space (C2 A0) must stay as it is, since only bytes below A0 after C2 are C1. The escape buffer of 8 bytes fits "\u2028" and "\xff" plus the terminator. Note that one_line's output is itself clean: backslash and hex digits are printable ASCII.

Around this, the header needs to declare both functions and include <cstddef> for std::size_t. log::write and its comment need to state the guarantee. The fuzz harness should log the raw frame, and its sink should trap if a payload is not one clean line, checked by an independent decoder. Tests should pin exact one_line outputs for each escape class and broken input, pin that first_unsafe_in_line returns npos for clean text including non-ASCII, and pin that applying one_line twice gives the same result as applying it once. They should also pin utf8_lossy's existing outputs for truncated and invalid sequences, so the refactor is checked.